Camera RAW files are handled badly. Many of them (DNG, NEF, CR2, ARW, PEF and others) begin like a TIFF, so the size display reports the first directory's picture, usually a small embedded preview, as if it were the photo. Other RAW kinds (CR3, ORF, RW2, RAF and similar) are not recognised at all. The preview and the resize step also decode these previews as though they were the real picture. RAW files should be recognised by their bytes and reported with the sensor's full size, or shown as "Error" when that size cannot be read. The same header reading is also needed for an already-open file descriptor and for bytes in memory.

Today `readImageHeader` takes a `HeaderFile` and copies the first 12 bytes into a signature buffer. It checks the classic formats, then WebP, then TIFF ("II*\0" or "MM\0*"), then HEIF through "ftyp". The local `readTiff` opens the first IFD, scans at most `MaxTiffEntries` entries for ImageWidth and ImageLength, and returns them as "tif". For a RAW file built on TIFF, IFD0 is often a thumbnail, so the reported size is the thumbnail's. Nothing marks the file as a RAW either, so the photo loader and the preview loader cannot tell that the picture a decoder finds is only a preview.

My plan is to recognise RAW files in their own module and return a header whose `cameraRaw` field names the kind. The TIFF walk moves out to a separate reader that can follow SubIFDs and NewSubfileType, which `readTiff` cannot do. That walk is shared by plain TIFFs and TIFF-based RAWs, so the local reader goes and `detail::readTiffHeader(file, QString())` takes its place. For a plain TIFF the kind stays empty. `sized` becomes a thin wrapper over a new `detail::sizedHeader` that takes `quint64` sides and a `QString`. That way the raw and TIFF readers apply the same rule: a side that no int holds gives no size and no format.

The order of the checks matters. A CR2 starts with "II*\0" and is only told apart by bytes beyond the TIFF magic, so the camera RAW check has to run before the TIFF test. I also widen the signature window from 12 to 32 bytes, because some RAW signatures sit further in than 12 bytes. `available` stays clamped to the file size. The buffer is zero-filled, and the raw reader gets a `QByteArrayView` of exactly `available` bytes, so a short file never exposes zeros as real data. The copy into `sig` is still needed, because the next `bytes` call may move the window.

I want the same logic on an open descriptor and on an in-memory `QByteArray`. The photo loader has the file's bytes and checks them with `imageHeaderOf`, and `ReadImageSize(int)` covers the descriptor case. So the readers take a `ByteSource` instead of `HeaderFile`: `HeaderFile` gains `open(int)` and an overriding `size()`, and `MemoryBytes` wraps a `QByteArray`. The GIF, BMP, PNG and WebP readers only change their parameter type. `be16` drops out of this file because the TIFF code leaves, and the `HeaderFile` using-declaration because the readers now take a `ByteSource`.

`sizeDisplayText` needs one more case. A RAW header with an empty format means the full-resolution size was not read. Showing 0 x 0 or a preview's size would mislead, so that case shows "Error" just like a missing header. Elsewhere the preview loader should use the header's size for RAWs and give up when the format is empty. `checkPhotoReadable` and `loadPhotoForResize` should refuse RAW files with a message naming the kind. Those pieces live in other files but rely on this header reading.

Tests should cover several cases:
- A CR2-like or DNG-like file whose IFD0 is a thumbnail and whose full picture sits in a SubIFD reports the full size, with a lower-case format and the kind in `cameraRaw`.
- A plain TIFF still comes back as "tif" with an empty `cameraRaw`.
- A RAW whose size cannot be read gives "Error" from `sizeDisplayText`.
- Files shorter than 32 bytes are handled without misreading the zero padding.
- The path, descriptor and memory routes agree.
- A side too large for an int leaves size and format empty.

The little-endian `tiffDirectory` helper in the test support should make building those fixtures straightforward.